A file with more than one sound track always plays and converts with whichever track is picked by default, and there is no way to choose another from the add-file page. The subtitle choice likewise offers only linked subtitle files, never the subtitle tracks inside the video itself. I want the page to offer a sound-track choice for the selected file and to list the file's own subtitle tracks after the linked files. Each entry should remember its choices across reordering and restarts, and lists saved by older versions should still load and show these choices.

Today ShowSelection fills the subtitle box only from the entry's linked files. It takes e.subtitlePaths up to subtitleCount, clamped by ClampCount to kMaxSubtitleFiles, and uses selectedSubtitle as the current index. FillStreams then lists streamNames for that file index. Nothing on the page knows about a file's audio or embedded subtitle tracks. UpdateControls enables the subtitle controls only when subtitleCount is above zero, so a file with internal subtitles and no linked file cannot use any of them.

The natural move would be new fields in VideoFileEntry, but that record is written raw into filesv2.dat. Growing it would break every list already on disk. Instead I keep an EntryTracks beside each entry in VideoFileList. It lives in a parallel tracks_ vector, inserted, erased, swapped in MoveUp and MoveDown, and cleared together with entries_, and Load gives each record default tracks. The choices are written to a companion file next to the list, using TrackStorePath(FileListPath()). The page loads it after files_.Load and saves it from SaveList. A choice change writes it at once through SaveTracks rather than through the delayed list save, because it is small and separate. Track discovery happens when a file is added: MakeEntryFromPath fills an EntryTracks and AddPath appends it with the entry.

Entries kept by an older list have no tracks. EnsureTracksKnown reads them lazily with avs::ReadTracks when the row is first shown, marks them known, and saves. If the read fails I leave the entry unknown, so it probably gets retried on the next selection instead of caching an empty result. The call sits after the modal hint, on the row that is still selected and still within files_.Count(), because the list can change while the hint is open.

The subtitle box becomes a mixed menu. subtitleItems_ holds what the box shows, where an item with a file index refers to a linked file and a negative one refers to a track. FillStreams and OnStreamChosen work through that vector. A track shows its single name as its stream, and only a linked file's stream choice is stored in selectedStream. When nothing has been chosen, the current index is -1 so no item appears selected. Otherwise showing the first embedded track would look like a choice and it might get burned in without the user asking. OnSubtitleFileChosen lets TrackMenu::PickSubtitle update both the entry and the track choice, and it returns early when the pick is refused. The sound combo sits under the file information in the info group, so the preview keeps its space. It is enabled by SoundChoiceEnabled, and its signals are blocked like the others while the boxes are refilled.

InsertEntry gains a tracks argument that defaults to empty. Callers that reinsert an entry, such as undo or paste paths, probably need to pass the entry's tracks so a choice is not lost. That still needs a look. The page also exposes Tracks, TrackChoiceOf and TrackChoices so conversion and playback can use the choice. Those consumers are outside this file and also need checking.

Tests should pin down several things. Tracks must follow their entries through Insert, Remove, MoveUp, MoveDown and Clear. Load must give default tracks to every record read. The track store must save and load the choices in list order. The subtitle index must be -1 with no choice made. Picking a track item must not write selectedStream. Lazily read tracks must be marked known and saved only when the read succeeds.